Recordings that live somewhere else and are symlinked into the recordings folder do not show up in the recording list today. That applies to a single linked file and to a whole linked folder. Users who keep takes on another disk or share a folder between setups cannot play them from the function keys. The recordings walk should list such entries under the link's name, for example "b.wav" or "shared/s.wav", in order with the ordinary files. Each one should then play on its key like any other recording.

The recordings list is built by the same bounded folder search used for patches and sound sets. That search enters each folder once and stops below 16 levels. It was also made to follow no link out of its folder, because loops like "a -> ." or "root -> /" once made every start walk for minutes. That rule is what hides legitimate links. A recording kept on another disk and linked in, or a shared folder linked in, points outside the tree, so the walk drops it.

I want the walk to follow links again and still stay bounded. The visit-once rule already stops a link from leading round in a loop. The depth limit still applies. A link to "/" is probably held in check by a cap on entries read, which CatalogueFilesTest should cover, though I need to check that this holds. I would rather not turn the bounds off or whitelist particular targets. Each entry should be named by its path under the link, taken relative to the recordings folder and not to the real target, because that name is what the user sees and what picks the key.

The UserFoldersTest for every walk needs updating. It should now expect "Outside" inside the linked folder and a linked file "Linked", alongside "Mine" and "Shallow". It should also cover a second link to the same folder, which must not list entries twice, and a dangling link, which must be skipped. For recordings I'm adding a test that creates "a.wav", a linked "b.wav" and a linked "shared" folder. It checks that ListRecordings gives exactly "a.wav", "b.wav" and "shared/s.wav" in that order. For each key, StartRecordingInput must succeed and a 256-sample block must play with the expected values, and ReturnToLiveInput is then called before the next key.